The application object in core reaches up into the main window code: it creates the menu bar, opens the notes window at start-up and writes the saved report name straight into that window's name field. This makes core depend on the UI. For example, the benchmark has to build a window just to run. Core should stand alone, and the main window should plug itself in from above, with start-up behaving as it does now.

Today App's constructor calls MainMenuBar::Instance(), Start() calls NotesWindow::Instance(), and LoadSettings() calls NotesWindow::Instance()->txtName()->setText() with the first line it reads. So App includes mainwindow and platform headers. I am moving App into an app layer and the platform widgets into widgets. I am also inverting these calls. App gets two std::function hooks, DefaultWindow and ShowReportName. Start() and LoadSettings() call them only when they are set. NotesWindow gets a static AttachTo(App&) that creates the menu bar first and fills in both hooks. I prefer this to a virtual on App or a signal because it keeps App a single concrete QApplication, and nothing needs a QObject connection.

The order matters. The menu bar used to be created in App's constructor, so that every window shares it. AttachTo must therefore run before Start(). Whatever calls App::Start, probably main and the app test harness, needs a look so it calls AttachTo first. Without the hooks, App still opens the settings and shows errors. A test should check that Start opens the notes window and that a saved report name ends up in txtName.